Undoing from the console checks the last run's folder, or previews it for a dry run, and then reads the last run again before undoing it. What gets undone can therefore differ from what was checked. The undo should act on exactly the run that was checked and reported.

Today undoLastRun reads the record of the last run and refuses when a given folder does not match its root. It then previews the record for a dry run. For the real undo, though, it calls undo::UndoLastRunExecute, which looks up the last run on its own. If another run is recorded between the two reads, the folder check and the preview describe one run while a different one is undone. That defeats the guard meant to stop the wrong run being taken back. The fix is to give the undo module an entry that takes a record the caller already holds. UndoLastRunExecute keeps its lookup and its "Aucun rangement à annuler." message, then hands the record to that entry, so the confirmation question and the rest of the undo stay in one place for both callers.

While I am in the folder check, I compute folderOf(command.folder) once and reuse it in both the comparison and the refusal message, instead of calling it twice. The comparison no longer runs QDir::cleanPath over that value. That is only sound if folderOf already returns a cleaned path, so I need to check that before relying on it. A test should pin two things: a mismatched folder is refused with ExitRefused, and the record that gets undone is the same one the folder check saw.